The fuzz harness's fresh home, the benchmark home and the test fresh home each write their own copy of the "notifications off" Ovaltrix settings file. That is the same folder path, file name and XML written in three places. If the settings format or path changes, one copy can silently drift from the others. The three should produce exactly the same file from one shared source.

Right now useFreshHome, after clearing the proxy variables, builds home/Documents/Ovaltrix/Settings itself. It creates the directories and streams a fixed XML document with CRLF line endings and QZ-pn1="0" into Ovaltrix.qzs. BenchHome does the same thing byte for byte. The test FreshHome code already has a local writeNotificationsOffSettingsBelow in an anonymous namespace that takes the Documents folder. So the obvious move is to lift that helper into a shared NotificationsOffSettings header under kelvane::testing and call it from all three places. I won't write a fourth copy, and I won't leave the fuzz and bench copies hand-rolled. The helper takes the Documents folder, not the home folder. That matters because FreshHome resolves Documents differently on Windows, so callers pass home / "Documents".

I also need to check that the fuzz target builds with the header on its include path. Once no direct file write is left, the fstream include may become unused. Related tidying in other files moves the binary state marker 0x21324356 into one tavric::binaryStateMarker constant. A test should check that each home ends up with an Ovaltrix.qzs whose bytes match the previous output exactly, CRLF included.